When a direct print cannot be handed to the print engine, the cheque quietly goes to the system viewer and the page is only told it was dispatched. Nothing records why. Typical causes are a queue that refuses jobs, an unknown printer, an engine file that cannot be run, or a stopped print server. The same is true of the print dialog and of preview windows started in the background: if the engine fails there, the failure goes unrecorded. Support has no trace to go on. Each such fallback or failed window should leave a warning in the application log. The warning should name the printer, say how the engine ended and give what it said.

Today `print_pdf_direct` calls `ensure_print_engine`. If that gives an engine, it runs it with `os::run_and_capture` and returns success when the run succeeded. Some outcomes return a failure or an unconfirmed result instead. Every other outcome, including an engine that could not be prepared at all, drops through to `open_with_shell` on the viewer and answers `kDispatched`. The reason is lost at that point. `print_pdf_dialog` and the engine fallback in `preview_in` use `os::start_detached`, which starts the engine and forgets it, so the engine's later exit code and stderr are never seen.

For the direct path, I keep a `fallback_reason` string. It starts from `engine_unusable` on the engine path and the error when the engine is missing. I overwrite it with `engine_outcome` on the run result once the engine ran, passing `engine_message` of its stderr only when the run produced a result. Just before opening the viewer, I log one line through `setup_.log`: "direct print on <printer> went to the system viewer: <reason>", with the printer formatted by `printer_for_log`. I compute the reason before the early returns rather than only on the fallback branch. That way the string is in hand whichever branch ends up at the viewer. The success branch returns before logging, so nothing is written for a good print. The log goes through `PrintingSetup::log` rather than straight to a global logger so tests can capture it. Its default is `log_print_warning`, and it must be callable from any thread.

For the detached windows, I could run the engine and wait for it, but the dialog must not block. So I use the new overload of `start_detached` that takes an `on_end` callback. It is invoked on the reaping thread with the `Finished` status and the tail of stderr. `log_failed_window(what)` builds that callback. It captures a copy of `setup_.log` and the description by value, not `this`, because the bodies object may be gone when the child ends. It logs only when `!end.succeeded()`, phrasing the line with the same `engine_outcome` wording as the direct path. The header needs the declaration and `<functional>`.

Edge cases: the engine may never start, in which case `start_detached` returns an errno and the existing failure result stands. A program the engine leaves behind may keep stderr open, so the reaper must stop on the child's exit, not on EOF. A child may also be killed by a signal. Tests should check that each direct fallback writes exactly one line naming the printer, the exit code and the engine's message. Cases to cover are a rejecting queue, an unknown queue and a stopped server. Separately, tests should check that `start_detached` with a callback reports the exit code or signal and the stderr text, even when a grandchild holds the pipe.